Several GUI test sources have lines longer than the column limit the project's formatter enforces. One example is the expectation in the new-game flow test that checks the warning text mentions "teams/c00030.b08". Reformatting the tree shows these as noise, which obscures real edits. The tests should conform to the formatting style and behave exactly as they do now.

In the FluxoNovoJogo test ClubeDeixadoDeForaNaCargaEhAvisado, the EXPECT_TRUE that checks the first message contains "teams/c00030.b08" and streams the message text for diagnostics runs past the column limit on a single line. The other test files have the same problem with long EXPECT_TRUE/EXPECT_EQ calls and rodacli argument concatenations, and their one-line if/else bodies, though within the column limit, also break the style. The cause is formatting only. The logic is fine.

I will apply the formatter's own wrapping. For this expectation that means the `<<` diagnostic moves to a continuation line, and I will touch nothing else. I am not rewording the message, splitting the assertion into two, or adding helper variables, because any of those would change what the test reads like and would step outside a pure style pass. The assertion condition and the streamed text stay identical. That includes the surrounding QTRY_VERIFY_WITH_TIMEOUT, the size check, and numclubesliga == 21. No new test is needed. Rerunning the existing suite, plus a formatter check that reports no further changes, is enough to confirm the behaviour is unchanged.